While the main window is open, nothing shows what the inbox has taken in. The window should run the inbox itself and show a short status of what it has received, so users can see new items arrive without looking elsewhere.

The main window header declares the pieces the window owns and lays out: content area, preview pane, snippet label, register watch, retry timers. It has nothing to do with the inbox, so while the window is open nobody watches the inbox or reports on it. I want the window to own an inbox runner for its lifetime, declared in the header by a forward declaration like ContentArea and PreviewPane, so the header doesn't pull in the runner's own header. I also want a status label next to the snippet label, exposed through an accessor the way contentSnippet() is, so tests and other parts can read it.

Both members start as nullptr, like the other pointers here. The constructor then has to create the runner, connect its signals to update the label, and put the label in the layout, probably in the status bar. The source file needs the runner's include. If the inbox isn't configured, the label should stay empty. A test should check that the label's text changes when the runner takes in an item.